When tintrod-prepare is run without --fit, it crops the picture to cover the slot. The library's preparePicture defaults to stretching instead. A caller who leaves out the options gets a distorted picture that differs from the command line. The default should match the CLI's behaviour, and every caller should choose its fit explicitly. The picture limits header should also move out of the picture directory into util.

Today PrepareOptions::fit defaults to Fit::kStretch, and preparePicture takes options with a default of {}. The CLI parser compensates by seeding --fit with "crop" and --background with "000000". So the library and the command line disagree about what "no choice" means. Because the argument is defaulted, a caller can silently get stretched output. I'll change the default to Fit::kCrop so the struct itself describes what tintrod-prepare does without --fit. That lets the parser apply --fit or --background only when they are given, and leave PrepareOptions' defaults alone otherwise. I'm also removing the default argument from preparePicture so every call site has to state its options.

Tests probably relied on stretching, because their corner checks assume a picture's corners land on the slot's corners. They now need to pass a stretched option explicitly. That covers the format table, the truncation and refusal checks, the memory-limit cases, the orientation test and prepareSlotPicture. The background test must also set fit, since a designated initializer with only background would fall back to kCrop. Separately, picture_limits.h moves to util, so every file that includes it needs its include path updated.